When a meter type's description file contains lines of wrong construction, the read and info output is produced quietly anyway, only less formatted, and the run exits as a plain success. The user should see a warning about the damaged description. The run should also end with the "damaged input" exit code 7, so scripts can tell that the output may be incomplete, and the help text should describe code 7 this way.

Today writeRead and writeInfo look up the description with descriptionOf(mHome, result.meterType) and use it straight away. In writeInfo the lookup is even inlined into the infoFields call. MeterDescription apparently knows when it is damaged, since it has damage() returning text. Nothing here reports that, so mSummary keeps ExitCode::Success. Exit code 7 was defined only for buffer files with bad lines, and it should now cover a damaged description too. I'll add a helper, warnOfDamage, and call it right after the description is obtained in both paths. To do that, writeInfo has to bind the description to a local. The helper does nothing when damage() is empty. Otherwise it prints the full text with console::printError against the port and, only if the summary is still Success, replaces it with DamagedInput and the first line of the damage, split on "\r\n", as the short message.

I considered fail(), but that would stop the output, and the values are still usable. So this is a warning that carries its own exit code, not a failure. Keeping an earlier non-success code preserves the "first that did not succeed" rule for the summary. The help text for code 7 has to change to name both sources. Tests should check that a damaged description still produces read and info output, prints the warning, and exits with 7. They should also check that an intact description leaves Success untouched, and that an earlier failure code is not overwritten.